The AVI cut-repair code walks RIFF chunks by hand in three separate loops: the top level, the header list and the movi list. It keeps chunk codes as four raw characters compared with memcmp. Other parsers in the project now share one container walk and compare codes as 32-bit integers, so this file has drifted into its own dialect. That duplicates bounds and list-descent logic that is easy to get subtly wrong. I want AVI repair to use the shared walk and integer codes, with repaired files coming out exactly as they do today.

Today each walk in RepairAvi follows the same pattern. It calls ReadChunk at a position, which needs at least 8 bytes and fills a char[4] code, a payload size and a char[4] list type. It decides what to do, then either steps into a LIST by adding 12 or jumps to Chunk::End(). The top-level walk also stops on an all-zero code with zero payload, the zeros not yet overwritten. It keeps a chunk that runs past the file size and then stops. The movi walk stops on an implausible head, on a chunk that overruns moviLimit, on an offset too large for idx1, or on an unknown code. Most comparisons go through Is() or HasCode() on character arrays.

The shared container walk already encodes "step over, descend, stop" and read-error reporting. So I want to express each loop as a callback that returns Next, Enter or Stop, and check for a read-error end afterwards. Entering replaces the manual pos += 12 for strl and rec lists. To keep the rest of the function untouched, I'll turn each walked box into the local Chunk through a small conversion. Chunk will carry uint32_t code and listType, and so will KeptChunk. The alternative is to keep ReadChunk and only swap Is() for integer compares. That would leave three copies of descent and bounds logic, which is exactly what the shared walk exists to remove.

With integer codes, the character tests need a way to pick a letter out of a code. Those tests are the two digits of a stream number, the "ix" prefix of index chunks, and the 'd' of a video chunk for an unknown stream. Shifting by 8 per letter matches a little-endian packing. I still need to confirm that the shared FourCc and CodeAt pack that way, as the helper they replace in the MOV scanner did. If they do, writing a code back with PutLe32 produces the same four bytes that memcpy did. That matters for chunk heads in WriteBlock and for the idx1 entries, so the output is byte-identical.

The edge cases are where behaviour could shift. In movi, the old overrun test was pos + 8 + payload > moviLimit. I plan to rely on the box's complete flag, so I have to check that the walker computes completeness against the limit I pass, not the file size. At the top level, the old loop kept a chunk that ends past the size and then stopped. The walker must still report such a chunk, not drop it, and must not advance beyond it. The zero-head stop has to stay a Stop from the callback. A ReadError end has to map to the same "read error" failure as before, including in the header walk. The header walk still reads each payload at the box's payload offset.

The other files follow suit. The MOV scanner drops its private Code() for the shared one. AviSource and MovSource drop their local Is() in favour of HasCode. Those are mechanical, but AviSource still uses char arrays, so HasCode must accept a char pointer there.

A test should run repair over truncated AVI samples and compare the output byte for byte with the current results. The samples should cover a cut inside movi, a tail of zeros, stale bytes after the cut that make the last chunk look longer, rec lists in movi, strl descent in hdrl, gps0/gsen blocks trimmed by KeepBlock, and a source that fails to read mid-walk. The idx1 codes and key flags must come out unchanged.